The USB test bus can add a simulated sensor and take it off again, but it cannot bring the same sensor back. That leaves the program's recovery after a cable pull untested: the sensor disappears, returns with a new device number, and the program has to find it again by enumerating or through the "add" uevent. I want a way to plug a device back in. It should keep the same model, serial number and history, such as transfer counts. Handles opened before the unplug should keep failing, as the kernel's do. The serial bridge needs the same ability.

Today `SimUsbBus::Add` does everything in one pass. It draws a device number from `SimTestbed::NextSerial()` and writes the sysfs entry through `AddFromString`. When `failsOpen` is set, it swaps the /dev node for a directory. Only then does it build the `SimUsbDevice` and call `Attach` to install the ioctl handler, removing the entry again if that fails. No part of this can be reused for a device that already exists. The ordering also opens a window: the entry and its "add" uevent exist before any handler is present. A program that reacts to the uevent by opening the device at once could hit a node with nothing behind it. That matters more for a replug, where reacting to "add" is exactly the behaviour under test.

My plan is to split the plugging out of `Add` into a private `Plug(SimUsbDevice*)` that works on an existing device. `Add` constructs the device, plugs it, and keeps it only on success. The new public `Replug` calls `Remove`, then `Renew` on the device, then `Plug`. Inside `Plug` I attach the handler before the entry is written, so the device is ready the moment it becomes visible. Because of that order, a failure in `Attach` no longer leaves an entry to clean up. The `failsOpen` path, though, must now call `RemoveDevice` itself before returning false. On success `Plug` clears `m_Removed`, so a later `Remove` or the destructor treats the device as present. Device numbers still come from `NextSerial`, so a replugged device gets a fresh number, as the kernel would give it.

I could simply reattach the same `Core`, but then handles opened before the unplug would come back to life, which a real kernel never allows. So `Renew` moves the current core into `m_Retired` and starts a fresh one. The fresh core copies over `transfers`, `clientsSeen` and `detaches`, resets `driverBound` from `heldByHid`, and tells the model about the replug. Pending URBs stay with the old core. `Detach` then has to close every retired core as well as the current one. The bus destructor must also keep the retired cores alive, alongside `m_Core`, so that late ioctl callbacks do not touch freed memory.

`Replug` always calls `Remove` first, and the header promises this works whether or not the device is still there. I still need to check that `Remove` is harmless on a device already taken off. The serial bridge gets a matching change: its entry text is stored and it has its own `Plug`. I also need to look at how umockdev behaves when a node is added a second time on the same testbed.

Tests should cover the following:
- After a replug, the device is listed again under a different device number with the same serial number.
- A handle from before the unplug keeps failing, while a fresh open succeeds.
- Transfer history carries across the replug.
- `Replugs()` counts each return.
- A `failsOpen` device can be replugged and still fails to open.
- The bus tears down cleanly after several replugs.